Whole-file writes leave temporary copies named after the file plus a dot and six letters. At startup the program deletes leftovers by how they look, so an installer's own backup such as "CONFIG.INI.BackUp" or "CONFIG.INI.myCopy" can be lost. A settings file reached through a link should be replaced where the link leads, keep its permissions, and leave the link in place. A failed write must leave nothing behind, and a successful one must really be on the disk. A read-only program folder holding writable settings files must still be writable when a caller asks for that.

Today ScrivoFileIntero takes an open QSaveFile, writes the bytes, flushes, and commits. On a short write it calls cancelWriting and commits to close and drop the temporary. The copy's name belongs to the toolkit: the file name, a dot and six letters. IsSaveFileTemporary recognises exactly that shape. RemoveSaveFileTemporaries then guesses which matches are hand-made by looking at letter case (all small, all capitals, or a capital then small letters) and keeps those. That guess is the real problem. "BackUp", "myCopy" and "oldCfg" are six mixed-case letters, so an installer's copy gets deleted. Any six-letter suffix is ambiguous, so no case rule can be right.

So the copy's name has to be one nobody types. I take over the write myself instead of going through QSaveFile. The copy is a dot, the file name, a dot, six random ASCII letters or digits, and a fixed ".torvex-write" tail. IsSaveFileTemporary checks that exact length, the leading dot, the tail, the name compared without regard to case, the separating dot, and that the six random characters are ASCII letters or digits. With that shape, SuffissoDigitato and its case heuristic go away. The cleanup also lists with QDir::NoSymLinks, so a link that happens to carry such a name is left alone.

The write itself works like this. First I resolve links with QFileInfo, following at most a bounded chain. If the chain never ends, I fall back to the path as given. This way the file the link leads to is replaced and the link stays. If the target exists but is not a regular writable file, I refuse. The copy goes in the target's folder, opened with O_CREAT|O_EXCL so it never opens over anything already there. A name collision retries with fresh letters, up to 15 times. The copy takes the target's mode bits through fchmod; a new file keeps 0666 narrowed by the umask. I write in a loop that retries on EINTR, then fsync. A flush only hands bytes to the kernel, and a pulled stick may report its failure only at fsync. An fsync answer of EINVAL, from a file system that makes no such promise, counts as success. After close, std::rename puts the copy in place. On any failure I unlink the copy, so nothing is left beside the file.

If the folder refuses new files (EACCES, EPERM or EROFS), the old toolkit behaviour is the reason the header once said "unless written in place". I keep that only as an explicit opt-in, the inPlaceWithoutCopy parameter, which defaults to false. It applies only when the file already exists. It writes through QFile, flushes and fsyncs. Callers that replace program output keep the strict behaviour.

The signature now takes a path, so every caller changes. The S19 converter, scrivoTesto and ScrivoNotaCambio lose their QSaveFile setup and simply pass the path. The profile writer probably needs the in-place option for read-only install folders; that still needs a look. The header comments must describe the new name shape and the cleanup rule.

Tests should pin several things down. After a partial write, the folder holds only W.INI, with no hidden copy. A write through a link updates the target, keeps the owner, group and others bits it had, leaves the link a link, and leaves nothing extra in the target's folder. The recognition table needs updating: the new dotted names with the tail are removed, and every hand-style name, including mixed-case six-letter ones like "aBcDeF", stays.